Writing a report into the workbook is slow because every act is handled on its own. Each row gets its own template-row insertion and its own pass from reading to writing. Large reports should be written in small groups of rows, with one insertion per group, and the output should stay exactly the same.

Right now CreeazaRaport passes a callback to CitesteRanduriRaport that receives one RandRaport at a time. For each row it enters model.Scrie, and ScriitorRaport::Adauga inserts one copy of the template row and fills it. A long report therefore pays for one sheet insertion and one Scrie round per act. The reader also refills a single row object per act. I want the reader to fill a small batch of rows, few enough to stay in the processor's caches between reading and writing, and hand them over as a span. The writer can then insert one copy per row in a single step and fill them all.

In this file only the callback changes. It takes a std::span<const RandRaport> and forwards it to scriitor->Adauga inside the same model.Scrie. Read failures still reach the caller unchanged, and Incheie still runs after the last batch. The header and CitesteRanduriRaport signatures change with it. The test should pin the sheet calls: with two rows there is a single "Insert 10-10>10x2", then the cells of both rows, then "Delete 12x1". The cell values must stay identical.